Under load, the time-limit tests are flaky. A stretched wall clock can make a request's limit hit an earlier statement than the one the test targets. The retry helper only retries on processor time, so such a run is kept and fails. Retries should accept a run only when it meets every condition the test will check.

Today `least_processor_time` runs the request, and while the least processor time seen is still above `bound_seconds`, it tries again, up to `tries` times. It keeps the run with the lowest processor time. It never looks at where the limit fell. A request's limit counts wall time, and load stretches that. So on a busy machine the timeout can land in an earlier step. That run may be well under the bound, so it is returned at once, and `expect_timed_out_in` fails on the statement. Raising the bound does not help. The retry needs the test's own condition.

So I am replacing it with `first_run_that_holds`, which takes a predicate. It reruns until the predicate is true, up to `tries` times, and returns the last run if none holds. Returning the least-time run no longer makes sense when time is only one part of the condition. That also drops the need for `std::move` and `<utility>`. The declaration in the header changes, and the callers in the value, geometry and Monaco tests have to pass predicates that check both the statement and `cpu_seconds <= bound`. The old `EXPECT_LT` becomes `EXPECT_LE` to match. A program that really runs past its limit still fails all three tries.